The chaos test for the swap monitor runs three cases: the whole mix, typing through port picks and moves, and the chosen port with a driver started anew. The last two are kept out of CI because both hit the same fault: after the line moves twice with the driver's events met late, one pump's version shows under another pump's record. The mix draws that moment too seldom in a minute to guard it. I want the chaos run to bring that moment on reliably, and the links case back in CI. The typing case should stay out, noting the fault it still meets.

Today `chaos` draws its moves from a weighted mix, with one forced `Move` when nothing has moved yet. A line that passes one pump on its way to another, with events met late, only happens when two separate draws fall close together and `metlate` happens to fire. The comment above the disabled tests says both the typing and links cases meet this fault: after the line moved twice with late events, one pump's version shows under another's record. With the case drawn so seldom, a run that passes proves little about it.

I want to bring this moment on by design, once a minute, at a time the seed picks. `passat` starts at 5000 ms plus up to 40000 ms, and each pass that lands pushes it on by 60000. The drawer tries the pass right after the first-move rule and before the weighted mix. A weight in the mix would still leave it to chance within a minute, and a seeded time keeps `BREVOK_CHAOS_SEED` replays exact. If `pass` declines, `passat` stays put, so the next drawer tick tries again rather than skipping the whole minute.

The pass picks `by`, one of the two pumps other than `relay.current()`, and `to`, the third. It moves to `by` between replies. It waits 300 to 899 ms, long enough for the passed pump to answer its information request. Then it moves to `to`. It forces late events by setting `lateforsure` around `metlate()`, so the passed pump has answered its information request when the monitor meets the second link. It counts both moves in `moves`, updates `movingto` and `movedat` as other moves do, and notes the route, stay and `latems`. It declines unless the relay has moved, nothing waits on the chosen port, no silent pick or pick is running, `latems` is zero, the port box shows COM1 (`comportbox == 1`), and the rig is stable. It probably keeps to COM1 so the pass lands on the port the monitor is actually watching, not amid a pick. The delayed second move checks `relay.moved()` again, because the relay may have gone back in the meantime.

One edge stays open for the typing aim. A port pick made while late events are still being held meets a fault that is not mended: the version of the pump the pick brings shows under the record of the pump before, until its next status reply. With passes forcing late events regularly, the typing aim would keep hitting it. So `PickPort` declines under `Aim::Typing` while `latems` is nonzero. The mix still draws that case, seldom, and I should say so in the comment rather than hide it.

Other things follow. The header comment has to say that only the typing case is kept out of CI. The links test loses its `DISABLED_` prefix. The typing test's comment has to name the pick-during-late-hold fault it still meets. The end-of-run summary gets a passes line, so a run shows the moment really happened. Whether the monitor now handles the double move correctly depends on code outside this test, and that still needs a look before I trust the links case in CI.

The check is that the links case runs a full minute with at least one pass printed and no "first violation at N s". The mixed case should also stay clean with passes mixed in. The typing case, run by hand, should show passes without tripping on picks inside the late hold. A replay with the same seed should reproduce the same pass time and route.